Group boxes always paint their frame the old way: either a 3D etched line or a flat window-frame line, depending on Ctl3D. When a visual theme is available, the frame should be drawn by the theme like other themed controls, with a disabled look when the group box is disabled. When no theme is available, painting should stay as it is today.

Today TCustomGroupBox::Paint measures the text height and builds a frame rect that starts half a line down. It then picks colours. With FCtl3D it draws a highlight frame offset by one pixel, shifts the rect back, and ends with a shadow frame. Otherwise it uses a single clWindowFrame frame. One shared FrameRect call at the end draws that last frame. After that the caption is drawn over the line. Nothing here consults the theme. I plan to open the "Button" theme class first and, if it opens, have ThemeServices draw BP_GROUPBOX into the same frame rect. The state is GBS_NORMAL or GBS_DISABLED depending on GetEnabled().

I can't keep the shared trailing FrameRect once a themed branch exists, because it would draw a flat frame on top of the themed one. So each fallback branch gets its own FrameRect, and the 3D and flat results stay the same. The caption code still runs after every branch, so its background still hides the frame line under the text. Opening the theme in the if's initialiser keeps its handle limited to that if statement, its else branches included. Tests should check that a themed group box asks for BP_GROUPBOX with the right state when enabled and when disabled, and that with no theme both the Ctl3D and flat paths still produce the same frame pixels.